File saving and loading report failure through their own error enum, with a separate function that produces the German text. Other operations report their failures differently. File operations should report success or failure, and the worded message, the same way the rest of the project does. That lets callers and tests handle every refusal alike.

Today SaveToFile returns a FileError, which callers compare with FileError::None. LoadFromFile returns a LoadResult that carries both an error field and the thinned flag. FileErrorMessage turns the enum into German text. The test for the imported long probe checks the save against FileError::None, then reads load.error and load.thinned. Once SaveToFile returns an Outcome and LoadFromFile returns an Outcome<LoadResult>, those comparisons no longer compile. So this test has to ask the result whether it succeeded with ok(). It then reaches thinned through the outcome's accessor.

I use ASSERT_TRUE on the load, not EXPECT, because dereferencing a failed outcome to read thinned would be wrong. The remaining checks, on AnzWert being 84 and on the stored range, stay as they are. The test still pins down that a saved and reopened record is not thinned and keeps the same series. Other tests and the window code that reads files need the same move to the outcome form.